When loading a row buffer from an XML archive fails partway, for example when memory runs out while the row data is being decoded, the buffer is left in a half-loaded state. Its old rows are already gone, and it reports the new row size and count over storage that is only zeroed or partly filled. A load that throws should leave the buffer exactly as it was before the call. Otherwise callers that recover from the failure keep working with a table that looks valid but holds wrong data. A load that succeeds should behave as it does now.

Today `BufferBase::Load` reads the row size and count and finds the "Dt" node. It allocates the destination with `newBytes` and then hands that pointer to `Replace` at once, before any row data has been read. It sets `m_nRowSize`, `m_nCount` and `m_nAlloc` right after that. Only then does it zero the block and fill it, either through `rtStringToBinary` for hex or through a temporary `int` vector and `ReadDataInt` for the decimal form. The comment says a failure leaves the table as it was, but that holds only if `newBytes` itself fails. Anything that throws later, such as the vector allocation, the `Push`, `ReadDataInt` or the hex conversion, happens after the object has already committed to the new storage and dimensions.

The fix is to swap the order. I'll read everything into storage the object doesn't yet own, and publish it only when the read is complete. I'll hold the new block in a `std::unique_ptr<BYTE[]>`, so that an exception frees it on the way out. After a successful read I'll `release()` it into `Replace` and only then set the size, count and `m_nAlloc`. I could wrap the existing code in a try/catch that restores the old pointer and fields. That would mean keeping copies of the old state and undoing `Replace`, which is more fragile than simply not touching the object until the end. `unique_ptr` needs `<memory>`.

To keep `Load` readable, I'll pull the decoding into a small helper in the anonymous namespace. It takes the archive, the "Bn"/"Dt" nodes, the default `hex`, the destination and the byte count. It reads "Bn" the same way as before, so `hex` still defaults to the caller's value when the attribute is missing. The helper gets `hex` by value, so only its local copy changes. The null case needs care. The old code returned early when `p` was null, without decoding. Now I'll only zero and decode when `rows` is non-null, and otherwise still call `Replace` with null and set the fields. That keeps the no-"Dt" case, where `bytes` is 0, behaving as before. The decimal path still goes through `ar.Push(dt)` and `PopElement(true)` exactly as it does today.

While I'm in the file, the `PushString("Dt", ...)` call in `Store` can be reflowed. That change is formatting only.

The test should push a multi-row buffer, with an odd row size like 3 so the bytes don't align to four-byte ints, out to an XML file and back through `Load`. It should do this under the allocation-failure sweep. After each injected failure, the loaded buffer must be either still empty or identical to the source, never a right-sized but wrong table. The final unfailed pass must reproduce every row. It would be good to cover both the hex and the decimal encodings.